The viewer keeps the CPU busy even when nothing is happening. With the simulation off and no input, the main loop still redraws the window on every pass. Start-up also does needless work: loading the default photograph builds and uploads a texture at once, and the default mask then restarts the model and converts the same pixels again.

The tool should rest when there is nothing to show, redraw only when the picture or the overlays really change, and build the start-up texture once. It should also report its own speed: steps per second in the panel while simulating, and all figures on stderr when WEATHERING_STATS=1 is set.

Right now `idle()` calls `display()` unconditionally on every pass, and `main` installs `idleWithPanel` with `glutIdleFunc`, so the loop never stops. `adoptInputImage` uploads the input image's texture and then calls `model.refreshTexture()` straight after `initFromImage`. `loadDefaultMask` then goes through `adoptMaskImage`, which calls `restartModel()`. For a model that was just built from the photograph, with no path and nothing weathered, that restart probably converts the same pixels again. The only thing it really changes is the rates. So start-up probably pays for the picture two or three times, and the loop burns frames that look exactly like the last one.

To draw only when needed, I have to know what a frame shows. The display side can keep a record of the last drawn look: the path and outline ends, the brush, the mode flags and a picture version. I bump that version in `uploadModelTexture`, which I move into this file so every texture upload counts. `idle()` then calls `display()` only when `mainWindowLookChanged()` is true. `idleHasWork()` reports whether another pass is needed: the simulation is on, a texture is stale, or the look changed. The idle wrapper can rest when that is false and the panel asks for no frames. I could drop the idle function and rely on `glutPostRedisplay` from every input instead. But the simulation and the deferred texture need a polling loop anyway, so I prefer an idle switch that sleeps and is woken. `keyboard` wakes it here. The mouse and panel handlers elsewhere probably need the same wake call, and that still needs a look.

For start-up I stop uploading the input image's texture, since the display probably draws only the model's texture. That is worth checking. I set `pictureStale` and call `wakeIdle()` instead of refreshing at once, so the texture is built on the next idle pass, after any mask that comes straight after the photograph. A separate `adoptMaskOfNewPhotograph` applies the mask and calls only `computeRates`. `adoptMaskImage`, with its full restart, stays for masks loaded later over a model that may already be weathered. Both keep the early return when there is no photograph.

For the statistics, `refreshModelTexture` times each refresh with `steady_clock` and passes the time to `noteRefresh`. Each simulation step calls `noteStep`. When `rollLoopStatistics()` reports a change in steps per second, I redraw the control panel. I track `simulationWasOn` so the rate counts restart exactly on the off-to-on switch, and old idle time does not drag the first figure down. The stale texture is handled before the simulation step, so a fresh picture is never skipped just because no refresh is due yet. `drawnOnce` forces the first frame.

Tests should pin down several things. With the simulation off and nothing changing, `idleHasWork()` is false and no further frame is drawn. Loading a photograph and then the default mask produces exactly one texture refresh, and `modelPictureVersion()` rises once per upload. The rates are recomputed after that mask. Switching the simulation on resets the rate counts. A keyboard event wakes a resting loop.